Importing and exporting data files written by other programs, which use UTF-8, is slow for files of a million lines. Each character goes through a general text conversion. Conversion should work directly on bytes, and it must never quietly substitute a character that has no Windows-1252 code. Instead it should report exactly where the first problem is.

Today the Cp1252 namespace has helpers that work on QString, such as firstWithoutCode and describeCharacter. So reading or writing a UTF-8 file probably means decoding it to QString first and then converting to Windows-1252. That costs a round trip and an allocation per line when a data file has a million lines. I want two byte-level routines. The first appends the UTF-8 form of Windows-1252 bytes to an existing QByteArray. The second turns a QByteArrayView of UTF-8 into Windows-1252 in a caller-owned buffer, so the storage can be reused across lines. That second routine returns a small struct that separates malformed UTF-8, with the offending byte and its offset, from a valid character that has no code, with the character and its offset. A bool alone would lose what describeCharacter-style messages need.

Edge cases to get right are truncated and overlong sequences, surrogates encoded in UTF-8, the five unassigned 0x80–0x9F positions, and characters above U+FFFF. On any problem `out` must be left empty, never partly filled. Tests should round-trip all 251 defined bytes, check that the offsets point at the first byte of the problem, and confirm that nothing is substituted. Callers that now go through QString will need to switch over, and that still needs a look.